Colour and specular maps that could take an alpha image but have none are remade whenever anything in their folder changes. Adding an unrelated file such as a notes.txt next to them is enough to trigger it. Removing an alpha image makes the next run remake the map, and for a specular map that remake fails. Maps should be remade only when their alpha image is new or newer than the map. A map whose alpha image was removed, or whose folder merely gained another file, should count as up to date and keep what it was made with.

Today `texture_other_sources` returns the merged alpha image when `texture_merged_alpha_file` finds one. When it finds none, it repeats that function's name checks. If the input is an image, is not skipped by name, the output is not a normal map and `expand_alpha_to_white_rgba_alpha` is off, and the output names a specular map or the input names a colour map, it adds `input.GetDirectory()` as an extra source. `ConversionDue` then compares the folder's last-write time against the output. Any name added, removed or renamed in that folder therefore makes such a map due again. The idea was to catch an alpha image that had gone away.

The cost is too high for that benefit. One stray file in a texture folder rebuilds every colour and specular map there that lacks an alpha image. The test's "no alpha, another file added" case shows this: the old rule treats any change other than `change::none` as a conversion. The removal case is worse. A specular map whose alpha image is deleted is remade, and the log reports "unable to combine specular_rgb 'in/metal_specular.tga'", so a rerun turns a working output into a failure. I would rather the up-to-date rule follow only the file the map actually merges.

So `texture_other_sources` shrinks to appending the alpha image when there is one and otherwise returning an empty list. All the name-based fallback goes. I considered narrowing the folder check, for example to fire only on removals. A folder's last-write time cannot tell an addition from a removal or a rename, so any folder-based rule keeps the false rebuilds. A new or rewritten alpha image is still caught without the folder: once it exists, `texture_merged_alpha_file` returns it, and its time being newer than the map makes the map due. A removed alpha image is no longer noticed, and the new test pins that on purpose: the map keeps the alpha it was made with.

The edge cases are the alpha image's two names (`paint_alpha` and `paint_color_alpha`), which the merge lookup handles. Normal maps, skipped inputs and the expand-to-white setting already got no extra sources, so they are unaffected. The header comment on `texture_other_sources` needs rewording to drop the folder clause. The `ConversionDue` documentation also describes folders as possible sources and should name the alpha image a map merges instead. Whether `ConversionDue` keeps any folder-specific handling still needs a look, though it probably works on any path.

For the test, I rename it to `a_new_or_changed_alpha_image_makes_its_map_again` and rewrite its leading comment. Each case gets an explicit `converted` flag instead of deriving it from `change::none`, and the failure branch with its `want_alpha` of -1 goes away. Both removal cases now expect no conversion and a first-pixel alpha of 200, the value from the first run. "No alpha, another file added" expects no conversion and 255.

In the rewritten/added branch of the test, I set the folder time to 10 for both cases rather than only for additions. That way a rewritten alpha image also comes with a folder change, and the test still shows it is the alpha image's own time that counts. The comment about the folder's names changing long before the run no longer carries meaning, so it goes. Every case still checks `error_count` is zero, the copied count, and the output format (BC1 without alpha, BC3 with).